On Windows, file paths and handles are mishandled in three ways. A UTF-8 path with bytes that are not valid UTF-8, or with a lone surrogate (which Java allows in a name), is quietly turned into a different name, so a write can hit the wrong file. Paths longer than MAX_PATH are refused. Stat on a pipe or console handle fails instead of reporting what the handle is. Also, some lock failures can read as EINVAL, and the caller then goes on without locking. Each path should name exactly its own file, and lock failures should never look like "locks unsupported".

Right now sysOpen converts the path with MultiByteToWideChar(CP_UTF8, 0, ...). Without an error flag, that call swaps each invalid sequence for U+FFFD and carries on. So a name holding a stray 0xFF byte opens a file whose name contains U+FFFD, which may be an unrelated file. A lone surrogate is replaced the same way, even though Java can produce one and Windows can store it. The resulting wide string also goes to CreateFile as it is. Past MAX_PATH, Windows refuses it unless it carries the \\?\ prefix.

I want the conversion to work one unit at a time, with surrogates passed through. decodeUtf8 gives a u16string. I can check strictness by encoding it again with encodeUtf8 and comparing against the input. If the round trip differs, the bytes were not valid (surrogate-tolerant) UTF-8, and I fail with errno EINVAL instead of guessing. I prefer this to MB_ERR_INVALID_CHARS, because that flag would also reject the lone surrogates I want to keep. For long paths, the \\?\ prefix turns off Win32 normalisation, so I can't just prepend it to a relative path or one with forward slashes or "..". I run GetFullPathNameW first: one call for the size, a second to fill the buffer. If the result is 0 or not smaller than the buffer, I fail with GetLastError. A full path starting with \\ is a UNC share and needs \\?\UNC\ in place of the leading pair. A path that already starts with \\?\ is left alone, as is anything under MAX_PATH, so short paths behave as they do today.

sysFstat calls GetFileInformationByHandle before it ever asks GetFileType. For a pipe or character device that call probably fails, so the type checks behind it never run. I'll ask the handle type first. For anything that is not FILE_TYPE_DISK, I reset the FileInfo and set kFifo, kCharDevice or kOther, then return success. Disk handles keep the old path: directory or regular from the attributes, plus size, volume serial and file index.

sysLock currently sends every failure through failWith(GetLastError()). The comment and the caller's behaviour say that EINVAL means "this system has no such locks", and that the caller then proceeds unlocked. Whatever Windows error happens to map to EINVAL would silently drop locking. I'll map errors explicitly. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is held elsewhere, so they become EAGAIN, which is worth waiting on. ERROR_NOT_ENOUGH_MEMORY becomes ENOMEM, and everything else becomes ENOLCK, so nothing can come out as EINVAL.

On the edges: the length check counts UTF-16 units, which is what MAX_PATH limits. The round-trip check also catches overlong encodings and truncated sequences. The header comment on keepingFiles explains why Windows never keeps descriptors. Its wording should say that an open file cannot be replaced by a rename, rather than also claiming it cannot be deleted.

A test should pin down both path behaviours through the public write call. The first case is a path over 260 characters, built by repeating "/d/.." back to the table, which must update the same table. The second is a path containing a 0xFF byte: on Windows it must fail with errno EINVAL, and on other systems it is its own missing file, so the result is the missing-column invalid-argument status. In both cases the real table must be left unchanged by the odd name.